Asking to stop a run does not end it cleanly. A stop during the folder search makes the search look as if nothing fitted, so the run fails with the "no target found" error, and a stop that comes after the test pass is simply ignored. What is wanted instead: a stop asked for before the target starts changing should end the run at its next step, with nothing changed, no temp files left behind and no further question or error. Once changes to the target have begun, the run should finish, so a stop never leaves half an update.

Today, when `CancelRequested` is set, `SearchTarget` just returns false at the top of its entry loop. The run then carries on as if no folder fitted and raises `kMsgNoTargetFound`. The old `CancelStopsTheSearch` test pins exactly that error text. Nothing in `RunPatch` checks for a stop between the test pass and the apply pass, so a stop that arrives during the test pass has no effect. The result is a stop that is reported as a failure, plus one window where a stop is dropped.

I want a stop to be its own outcome, not a `PatchError`. A separate `RunStopped` exception lets no error handler mistake it for a failure to report. `StopIfAsked` throws it after running `ErrorCleanup`, but only when `CancelRequested` is set and `ApplyPassBegun` is still false. I call it inside the search loop in place of the bare return, and again right after `kMsgTestPassed`, before setting `ApplyPassBegun`. I could have added more checks inside `ApplyEntries` to make stops quicker, but a stop there would leave the target half updated. The rule is simpler: nothing changes, or the pass completes. `StartRun` has to catch `RunStopped` and record `Stopped`, and it resets both flags at the start of each run.

In this test file, the `Run` helper has to catch `RunStopped` too and return "stopped". Otherwise the exception escapes the test. I also need the body header for the helpers the new test uses.

The replacement test runs three cases with shared checks, and resets the state and files for each. First, a stop during the search. Second, a stop raised on a pump that comes after a few pumps but only while `ApplyPassBegun` is still false, which probably lands during the test pass on a target that needs no search. Third, a stop raised only once the apply pass has begun. For the first two I expect "stopped", the old bytes in a1/f and no backup. For the third I expect a clean finish with the new bytes and a backup. In every case no boxes are shown, a2/f is untouched, and no temp leftovers remain after `CloseWorkFolder`.